The client still carries terse, inherited class and header names: QXBastView, Pan_ViewFunction, DPropertyGrid, DListCtrl, Dlg_Tpl_Seting, Dlg_DateChoose, CErpFrame, and headers such as qxbastview.h, exfun.h and dtreectrl.h. Newcomers cannot tell what these names mean, and the naming is inconsistent across the codebase. The client is moving to descriptive, consistently styled names: snake_case header files and class names that say what each thing is. The end-to-end views test has to follow, so that it still builds and still exercises the same behaviour under the new names.

This test drives the real client against a running server. It opens record views from the ribbon, pages through them with the function pane, fills the filter's property grid, answers the date chooser and the display-settings dialogs, and checks the rows against the database. Each of these steps names a client type directly: the view class in qobject_cast and in its helpers, the pane type returned by s.pane(), the property grid behind filterPane()->grid(), and the dialog types given to whenModal. The test also includes the headers that declare those types, under their old file names.

The client's classes and headers are being renamed. After that, the test no longer compiles, even though none of the behaviour it checks has changed. The mapping I follow is the one the client uses: QXBastView becomes RecordView, Pan_ViewFunction becomes ViewFunctionPane, DPropertyGrid becomes PropertyGrid, DListCtrl becomes EditableGrid, Dlg_Tpl_Seting becomes ViewSettingsDialog, Page_ShowSet becomes DisplaySettingsPage, Dlg_DateChoose becomes DateChooserDialog, and CErpFrame becomes MainWindow. The headers become organization_tree_widget.h, organization_page.h, editable_grid.h, header_notice.h, property_grid.h, record_requests.h, view_settings_dialog.h, filter_pane.h, view_function_pane.h, record_view.h, record_views.h and view_hub.h. These are the same names the staff e2e test and the commands test switch to, so the three stay consistent.

I only rename here. I could leave typedef aliases in the client so that old call sites keep compiling, but that would keep both spellings alive and defeat the point of the rename. Method names such as GetItemCount, GetColumnTitle, GetPageInfo, SetItemText and showSet() stay as they are. The rename covers types and files, not their interfaces, so the test bodies can remain untouched apart from type names.

One case needs care. The test compares v->metaObject()->className() with the class names that recordViews() reports. After the rename, those names have to match the renamed view classes, such as EmployeeView, which the commands test now passes to shell::createView. That comparison only keeps working if recordViews() and the registry were updated in step with the class renames. It still needs a look, because a stale string would make the test fail at runtime while it compiles fine. For the same reason, qobject_cast<RecordView*> depends on RecordView still carrying Q_OBJECT.

Beyond this file, the staff e2e test, the views command test and the shell fixtures need the same treatment. So do any remaining includes of the old header paths anywhere in the tests or the client. The e2e fixture's own declarations, s.pane() and the whenModal machinery, probably need their return types updated too; I should check that they agree with the names I use here.

No new assertions are needed: the rename is pinned down by the existing tests passing unchanged in substance. The check that every record view opens under its expected class name, and that the MDI area holds exactly one RecordView window per record view, is the one that would catch a view registered under the wrong name. The display-settings round trip, the audit steps, the checked-row deletion and the department-tree filtering confirm that the renamed dialogs and grids are the same widgets underneath.